The benchmarks for the string-list creation page prepare that page in two places, and the two have drifted apart. The creation-pages table selects "Attach Nothing" before running. The standalone press helper does not, so it runs with whatever attach option an earlier run left selected. Its timings can then include extra attach work and fail to match the other measurements. Both paths should prepare the page the same way: destination picked, list filled, Attach Nothing selected, the visual log on and the folder not opened.

Today PagePress creates the folder and points the QuietSeam at it. It clicks btnVol02AddDestFolder, fills the list through FillStrings and sets chkVol02ViewDetailedResults on and chkVol02ViewDestFolder off. Then it times button.Click(). The "string-list page" entry in CreationPages carries its own lambda that repeats almost the same steps and also checks rdoVol02AttachNothing. The copies differ only in that one radio button and in the directory creation. So PagePress probably inherits whatever attach mode the page was last left in, which makes its measurement depend on test order.

Rather than adding the missing SetChecked call to PagePress and keeping two copies, I want one named function holding the page setup, used by both. The lambda captures nothing and takes the same seam, folder and names arguments, so the plain function can go straight into the CreationPageBench entry in its place. That still needs a check that the field type (a function pointer or std::function) accepts it. CreateDirectoryA stays in PagePress and out of the shared setup. The CreationPages path never created the folder in its lambda, so folder creation for that path is probably done by its own caller, and moving it into the shared function could change that flow. Setup stays outside the timed Click, so the measured interval is unchanged.

A test should run PagePress after leaving a non-default attach option selected and confirm that rdoVol02AttachNothing is checked when the button is pressed. It should also confirm that the detailed-results and open-folder checkboxes match the creation-pages path, so both benchmarks measure the same work.